The record tests, and several library sources, do not follow one consistent layout. Some test lines with long expected-error strings run past the project's column limit. Elsewhere, code such as the VKI index builder is wrapped at a much narrower width than the limit allows. The boost and gtest includes are ordered differently from file to file. I want these files to match the project's formatting style so the formatter check is clean and reviews show only real changes. Behaviour must not change, and every expected error message must stay exactly as it is.

Right now many of the record position and getter tests pass their expected messages to ExpectError on a single line. Several of these lines are long enough to go past the column limit. Examples are the "malformed record name: m/7/5" check, the LocalContextFlags conversion error and the positive_overflow check. The same goes for the `malformed` barcode message constant. The includes put boost/numeric and boost/variant ahead of gtest/gtest.h. The sibling files have the same problems. The fetch test has overlong ExpectError lines. The VKI builder wraps signatures and stream expressions early and gives AddRecord a multi-line body that fits on one line. The virtual ZMW record puts both initialisers on one line and leaves a stray blank line.

The cause is probably that these files were written or last formatted under different settings, or were never run through the formatter at all. Fixing only the file I am looking at would leave the tree inconsistent. So I will apply the project's formatter across every affected file, not hand-tune this one.

For the long test lines, the formatter breaks after the lambda argument and puts the message on the next line, aligned with the opening parenthesis. The other option the code suggests is to split the string literal into adjacent pieces. I will not do that. Keeping each message as one literal means it can still be found by searching for the exact text that the library throws. Shortening the messages is not an option either, because the tests pin the exact wording.

The edge case I care about is that nothing inside a string literal changes. ExpectError compares the full message text, and the std::out_of_range and std::invalid_argument checks depend only on the calls. So a moved line break is harmless, but an altered character would break a test or hide a real mismatch. The same applies to the `malformed` constant, which only moves to its own line. The include reordering puts gtest/gtest.h first and is probably driven by the formatter's include rules. It has to stay compile-neutral, because each header is independent.

No new test is needed, since behaviour is untouched. What matters is that the whole suite still passes unchanged and that the formatter leaves these files alone when run again.